A render class whose scan polygons are large and that keeps every polygon, however small, sets all of a primitive's polygons up at activation. A face-on stack of thousands of copies therefore keeps thousands of large scan polygons alive at once, which wastes memory. Live scan polygons should stay few, and the output should not change.

Today ScanPolygonSetUp builds a scan polygon as soon as the primitive is activated and files it in polygon_buckets by its first line. So every polygon below the current line is already a full scan polygon. For a class that keeps even tiny polygons and has big scan polygons, memory grows with the polygon count, not with how many are active. I will add a setup_at_first_line flag to VtRenderClass. For such a class, RenderFrame gets later_buckets with height + 1 entries. Each one holds small nodes (primitive, polygon), taken from blocks with a spare list. At ActivateLine the nodes are built for real. The bucket is filed at the head, so I reverse it to keep the order in which polygons were decided, and the line's bucket then looks the same as it would under set-up at activation.

Other work follows from this. ScanStorageMake allocates later_buckets only for this class and fails with no-memory without it. BucketsRelease frees the blocks. BandFrameMake clears the three fields. A late set-up that fails must surface as VO_STATUS_NO_MEMORY. The test should stack several thousand copies face-on. It checks that the picture and edge pixel count match a single copy, and it probably counts the most scan polygons live at once.